The Excel and Access exports each carry their own copy of the "write beside the target as .neu, then rename over it, or clean up and report the error" logic. Both should share one implementation so the exports behave the same on failure and cannot drift apart.

Today ExcelExport builds the ".neu" path itself and writes the workbook there. On success it renames that file over the target; if the write or the rename fails, it removes the file and calls exportFehler. AccessExport builds the same ".neu" path by hand and probably repeats the rename-and-cleanup tail too. I am moving both pieces into the shared export helpers beside exportFehler. exportNeu returns the target with ".neu" appended. exportAbschliessen takes the error string from the write. It renames only when that string is empty, and it treats a rename failure the same as a write failure: it removes the new file and shows the export error. It returns false on any failure. Passing the write's error in, rather than a callback, keeps the Excel call to one line.

One edge case stays with AccessExport. It must still delete a left-over ".neu" before opening it, because SQLite would open that file as an existing database. Only the Access path needs this, so I keep it there and comment why. Tests should cover three cases. If the write fails, the target is untouched and no ".neu" file remains. If the rename fails, the error is reported. On success, the target holds the new content and the ".neu" file is gone.